The data reference collector misses the assets that the match-3 field's bonuses use by name. These are the bonus sound samples, the bomb's explosion effect and the tutorial texts shown when each kind of bonus arrives. Because nothing records them as program references, an asset check can report them as unused, or overlook them when they are missing. They should be collected along with the other hard-coded program references.

Collect already records the names the program uses in code under kProgram. It records the tick track, the lightning bolt picture and the thunder samples, and then goes on to ReadFonSound and ReadKeyMap. The field's bonus code now fills in the empty carried-bonus hooks. Taking, dropping and using a bonus plays samples (TakeBonus, DropBonus, TimeBonus, Bomb, Boom, FlashStart, Flash). It starts a BombExplode effect and shows a tutorial text per bonus kind. None of these are in the collector's tables, so they would look unreferenced. I follow the thunder pattern: named constant arrays near the top, plus loops that push into sampleNames, effectNames and textIds. I place them right after the thunder loop, so the order in which the other collected references come out stays the same. Hard-coding the names is the only option here, because they live in C++ code and not in any data the collector parses.

The tutorial ids have to match whatever ShowBonusTutorial really uses, probably one per kind: Light, Bomb, Swaper and TimeBonus. The spelling "Swaper" should be copied exactly. The names are worth checking against the bonus source. A test should assert that each of these names appears under the program source in the right list of the collected references.